In OccupiedCPU::resetUserCpu, the CpuOther and CpuSend settings are each checked against the machine's CPUs by their own copy of the same logic. Each copy works out how much of the configured range falls on real CPUs and logs a warning when part of it does not. Because the two copies are separate, a fix or a wording change to the warning can reach one setting and miss the other. Both settings should behave and warn in exactly the same way. What they do today must not change: the same count kept and the same warning text for each setting.

Right now resetUserCpu clips each setting inline. It takes end as the smaller of cpus and first+count, computed in int64_t so the sum cannot overflow. The kept count is zero when the first CPU is negative, otherwise end minus first with a floor of zero. When that count is below the requested range it logs a WARNING naming the key, the pair, the valid span 0 to cpus-1, and how many are used. CpuOther and CpuSend run this same block, differing only in the key in the message and in the variable that gets the result: kept for one, slots for the other. This duplication is the whole problem, since the two can drift apart.

I'll move the block into a file-local helper in the anonymous namespace next to MAX_SLOTS. It takes the key as a C string and returns the int64_t count. I prefer a plain function over a lambda inside resetUserCpu or a templated helper because the inputs are all int32_t and nothing else in the file needs more. I'm leaving out the follow-up actions on purpose. CpuOther narrows rangeOther or un-pins, and CpuSend sizes useCount, and those differ. The guards also stay where they are: the cpuOther != -1 and rangeOther > 0 check, and the early return when rangeSend <= 0.

Edge cases to keep: a first CPU of -1 gives zero kept and still warns. A first CPU beyond cpus gives zero through the floor. A range that only partly fits gives the partial count. The message has to come out byte-identical to today's, "Setting: CpuOther a,b outside the CPUs 0 to n; k used", with the key, then a space, then the pair. Tests should cover both keys with in-range, partial, negative and past-the-end inputs, checking the narrowed rangeOther, the size of useCount and the warning text.